The unit tests for the network library's small utilities take more room than what they check. The address tests spread over two cases with a separate step for every value, and a clock case checks little that the rest of the suite does not already exercise. I want this file to match the tighter style the other test files are moving to: fewer, denser cases that still pin down the same behaviour. That covers dotted text, network byte order, port-sensitive equality, and refused bad text that leaves the address untouched. Each failure should still report every checked value and the offending input.

Right now the address behaviour is split across two cases. The first builds an address, checks that the default equals UNASSIGNED_SYSTEM_ADDRESS and prints as "255.255.255.255:65535", parses "192.168.1.20", and checks that binaryAddress equals htonl(0xC0A80114) and that ToString with and without the port reads correctly. It then builds a second address to show that equality depends on the port. The second case loops over malformed strings, including a null pointer. It checks that each one is refused and leaves "10.0.0.1:80" in place. Every fact gets its own EXPECT line, so the file is long for what it proves. The clock case at the end compares GetTimeMs against the microsecond clock read before and after it.

I will fold all of this into one case. Related facts go into a single EXPECT_EQ on two std::tuple values, so one assertion checks the whole state after a step and prints every element when it fails. I declare both addresses up front and parse both in one ASSERT_TRUE joined with &&. The "port differs" check becomes a false element inside the tuple, next to the binary value and both renderings. The equal-after-matching-port check becomes a comma expression that sets b.port and then compares. I am choosing tuples over something like a helper struct or a custom matcher because tuples need nothing new beyond including <tuple>, and gtest already knows how to print them.

A few details need care. Mixing std::string from ToString with string literals in a tuple works, because the elementwise == takes std::string against const char*. In the bad-text loop I fold refusal and unchanged state into one comparison: if the parse is taken, the compared value becomes "taken", and if it is refused, it becomes c.ToString() read after the call. The condition of ?: is evaluated first, so the check sees the state after the refused call, as the old separate lines did. The loop variable is renamed from a to c, because a now lives in the enclosing scope. The << message printing bad, or "null" for the null pointer, stays, so a failure still names its input.

I am dropping the clock case. It only shows that GetTimeMs falls between two microsecond readings divided by 1000. The wrap-safe unsigned arithmetic in it is subtle for the little it guards. Whether other tests already exercise GetTimeMs well enough still needs a look before I commit to removing it. The hash case stays as it is.

After the change, the single address case should still pin the following: the unassigned default and its text, the exact network-order value for a known dotted quad, both ToString forms, inequality when only the port differs, equality once it matches, and every malformed input refused with the prior address intact.